After an edit that touches many records at once, such as a bulk rename of a thousand devices or a mass delete, the table updates every changed row in place on the GUI thread. Each row put in place costs a pass over the column orders, so with many rows the window freezes noticeably. Large read-backs should be prepared off the GUI thread and shown a moment later in one go. The person's sort, filter, selection and scroll position must still be kept. Small changes should keep updating immediately, as they do today.

Today putInPlace reads back the records of the changed ids and captures the TableState. It then calls model->upsert(now) and model->removeIds(change.gone), and restores the state. upsert walks the rows one at a time through upsertOne, and the comment I am adding notes that each row put in place costs the GUI thread a pass over the column orders. removeIds already does many ids in one pass and one reset. So the cost that grows badly with a big read-back is the upsert side. The fix is to build the whole result aside, the way the model already builds a fresh load: prepare, then setPrepared, with matchAhead for the filter.

I will add prepareChanged. It sorts the changed rows by id and merges them into a copy of the id-ordered rows. A changed row replaces the row with the same id or is inserted in order, and ids in gone are skipped. The result then goes through prepare and matchAhead, so the column orders and the shown set are computed on the worker. upsertAside runs this on Aside::shared() with copies of rows, context and shownBy(). Back on the GUI thread it swaps the result in with setPrepared inside a caller-supplied keep wrapper, so putInPlace can capture and restore TableState around that one reset. Afterwards it frees the replaced or discarded rows aside too.

One edge case is the rows changing while the work runs. I record rowsVersion up front and drop the result if it has moved. Whatever bumped the version will probably be followed by a full refresh that brings these rows as well, though I should confirm every such path really does. putInPlace switches to the aside path only when now.size() exceeds fewInPlace, set to 16. It returns change right away, so counts are reported before the rows appear. The TableState capture moves below that branch so the small path is unchanged.

The test should update a large batch and delete some rows, then call upsertAside. It should check that keep runs exactly once, then compare the contents against a freshly reloaded model with the same sort and filter.